The benchmarks still call the old astronomy interface: free functions that take a model enum, take longitudes as bare numbers, and hand results back through out-parameters or shared global records such as the tide high-water slot and each body's record. The library has moved to per-model objects, explicit calendar and clock settings, and returned values, so the benchmarks no longer fit it. They should measure the same work as before (moonrise, a year of solar terms and moon phases, tides, the day panel's searches and the chart's body places) through the current interface, for both models, with every result actually kept.

Today each benchmark picks its model with `ModelOf(state)`, which returns an `AstroModel` from the state's argument, and passes it into free functions. `RiseTime`, `ListSolarTerms` and `ListMoonPhases` take the model first and a Julian day as the start. `TideTimes` writes into a global, and the benchmark guards `HighWater1` rather than a return value. `BM_DayPanelSearches` threads a name, a longitude and three doubles through out-parameters. `BM_BodyPlaces` writes each body into `BodyRecord(body)` and never passes anything to `DoNotOptimize`. The start instant `kNoon2000` is built with `DateToJulianDay` and `kJstLongitude`. All of this stops fitting once the library exposes an ephemeris object per model and takes calendar and clock settings explicitly.

I will replace `ModelOf` with a helper that returns the ephemeris for the state's model, and fetch it once before each loop so the lookup is not timed. I choose this over keeping the enum and wrapping each call, because a wrapper would hide the real interface. I also set up a few fixed settings: a mixed Julian-then-Gregorian calendar rule, a day-count clock for the year lists and day queries, a Tokyo clock on the design zone at Tokyo's longitude for moonrise, and a harbour clock for tides. `kNoon2000` becomes `DayNoon(2000, 1, 1, kMixed)`. I still need to check that this gives the same instant the old JST-longitude reading did. If it does not, moonrise is timed on a slightly shifted day, which matters little to a benchmark but should be known.

The year lists now take a year and a day count rather than a start Julian day and a span. So `FreshYear` returns a year number, `2000.0 + 3.0 * (k++ % 60 - 30)`. That runs from 1910 to 2087 in steps of three, which keeps the precise model's memory of earlier events from making a repeated year free, as the comment asks. Solar terms keep 366 days. Moon phases switch from 430 to `kYearEventDays`. I should confirm that constant's value so the benchmark name `BM_ListMoonPhases430` still describes the work. Otherwise the name is misleading, though renaming it would break comparison with earlier numbers.

In the day panel, every search now returns its result, so each one goes into `DoNotOptimize`. This is a small improvement: before, the solar-term lookup, the solstice cycle days and the recent new moons were only kept alive by their out-parameter side effects, and the table build had no out-parameter at all. The table is built with `YearEventTable` over the ephemeris for 2000 with 400 days, the same span as before. For the body places I call `Position(body, kNoon2000, kTokyo, true)`. The last argument is probably the topocentric switch the comment mentions for the moon, and I should check that it applies only where intended. Now the results are guarded, so the optimiser cannot drop the loop.

Tides take the harbour clock built once outside the loop, and the return value is guarded directly, so the benchmark no longer relies on a global. Benchmark names and arguments stay the same (0 for design, 1 for precise, microsecond units), so runs can still be compared across the change.

There is no test here as such. What has to hold is that the file builds against the new headers and every benchmark runs for both arguments without error. Timings should also be roughly in line with before, apart from work that used to be optimised away. I will watch `BM_BodyPlaces` in particular, since it may grow now that its results are kept.